When the test suite starts its own Xvfb and kills it at teardown, the X server's socket and lock file stay behind in /tmp. A later Xvfb run or script then takes that display number to be in use, so leftovers pile up across runs and later runs can fail to get a display. Teardown should leave no stale X socket or lock from the suite's server.

Right now SetUpTestSuite reads the display number that Xvfb reports and exports it as DISPLAY, but it does not keep the number anywhere. TearDownTestSuite calls kill() on the ChildProcess, resets the pointer and unsets DISPLAY. Xvfb dies without getting to clean up, so its socket in /tmp/.X11-unix and its /tmp/.X<n>-lock file stay on disk. I'll keep the parsed number in a static string, xvfbDisplay, next to the static xvfb pointer, and set it only when the number passes the digits-only, non-empty check. At teardown I'll kill the process, wait up to 2000 ms for it to exit so it cannot recreate or still hold the files, and then remove the socket and the lock.

I'll remove them with ::unlink, not juce::File::deleteFile. JUCE seems to read the socket's mode as a folder's and tries to delete it as a directory, so it probably fails on a socket. That needs unistd.h. I'll skip the removal when no number was captured and clear xvfbDisplay afterwards, so a second teardown does nothing. If a file is already gone, unlink just fails quietly. A useful check: after the suite has run, neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists for the number the suite used.